A closing entry (fechamento) can be saved with both money value and fine gold at zero, or even negative. Such an entry moves nothing on the account and is almost always a value the operator forgot to type. Saving should be refused with "Valor e obrigatório", and focus should go to the value field.

VerificacoesFechamento runs an ordered list of checks: destination, type (Credito/Debito), date, history, then the account lookup and restriction. None of them looks at l.v.valor or l.v.fino, so a closing with neither passes. I'll add one entry right after the date check, with the message "Valor e obrigatório" and field "evalor". It fails when both valor.sign() and fino.sign() are at most 0. Either one above zero is enough, since a closing may carry only fine gold or only money. Negative values are counted as empty rather than getting a separate message. Like the other checks, it is not a confirmation, so the flag stays false. The header comment listing the order needs the new step. The posting checks are getting a matching rule.

Tests should pin down several cases. Valor and fino both at 0 fail, and so do both negative. Fino alone at 0.01 passes, and valor alone at 0.01 passes. The existing rows for the checks after it need a nonzero valor so they still reach their own message.